The repair code has a fallback for file systems that cannot exchange two names: it moves the original aside, checks it, then gives the repaired file its name. On ordinary test machines that path never runs, so nothing covers it. Tests need a way to force it. They should confirm that it replaces the file and leaves nothing behind, and that if another file takes the name mid-commit, it is put back and reported.

Today swapIn runs its last stillAsRead check and then calls renameat2 with RENAME_EXCHANGE. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it take the move-aside branch. Common test file systems support the exchange, so that branch goes unexercised. Running tests on a special file system is not portable. failAt does not fit either, because it simulates the disk refusing a step, which is a different failure that the errno check would treat as fatal. I'll add a test-only flag to RepairOptions beside failAt and atStep, and expose it through the steps accessor. swapIn will skip the renameat2 call when the flag is set. It must set errno to EINVAL first, or the existing errno test could see a stale value and fail instead of falling back.

The test first does a clean repair with the flag on. The file should hold the repaired content, with no leftovers in the directory. Then it restores the original and, at the Rename step, renames a different file onto the path. The fallback should see that what it moved aside is not what it read, and put it back. The test expects Unchanged, an error containing "changed while repaired", the other file's content at the path, no leftovers, and a single recorded entry. Separately, kept inode flags probably should be limited to FS_FL_USER_MODIFIABLE. File-system-owned bits such as extents can differ on a freshly written file, and applying flags should keep those bits rather than overwrite them.